When files are extracted through a sink that writes ahead, a file whose item carries a gate must wait until the writer has passed that gate, because the gate is what makes its directory exist. In practice this means workers sit idle behind every closed gate. An install made of many small groups, each needing a fresh directory, ends up close to single-threaded. What I want is for workers to keep writing those files even before the gate opens, as long as the sink has somewhere else to put them. The files must still land in their directories strictly in order. If a file cannot be moved into place, extraction must fall back to writing it normally and still succeed.

Today, in the pipeline's claiming check, a worker refuses an item when `ahead_` is set and `items_[i].gate > written_`. The comment gives the reason: behind a closed gate a worker could only inflate the data and hand the file back, and that hand-off costs more than the inflating saves. Items without an entry stay with the writer for the same reason. If write_ahead still finds the gate closed, it marks the slot `deferred`, keeps the data, and leaves file creation to the writer. So a gate stalls all ahead-writing until the writer reaches it, and with small groups that happens all the time.

The sink often has a directory on the same file system, such as the install root, where a file can be created before its own directory exists and later renamed into place. So I'll extend the ExtractSink interface in three steps. `parks_ahead()` says whether the sink offers this. `park_ahead(index, file)` runs on a worker, works like create_ahead, and returns an fd for a file in that side folder. `unpark(index, file)` runs in order before begin_ahead and moves the file into its directory. The defaults return false, -1 with ENOSYS, and false, so existing sinks keep the current behaviour. I considered letting workers make the directories themselves, but that breaks the in-order guarantee the gate exists to give, because the sink makes directories in order. A rename keeps all the ordering on the writer's side, and the expensive work, inflating and writing, is still done in parallel.

There are several edge cases. If park_ahead returns -1, the item goes back to the writer, as a deferred item does now. If unpark fails, for example because the rename crosses file systems or the directory is missing, the parked file has to be removed and the item written through begin_open, as if no worker had touched it. The pipeline asks `parks_ahead()` once at start and again after an unpark failure, so a sink can turn parking off for the rest of the run. When parking is on, workers also have to pass items without an entry, marking them ready straight away, so they can reach the gated items behind them. Parked files count as temporary files written ahead, so the existing cleanup on an early end must cover them as well.

I'll add a `parked` counter to ExtractStats, counted within written_ahead, and the pipeline will fill it in. The top-of-file documentation and the comment on ExtractItem::gate need rewording to say that before the gate opens the data may be inflated and also written into a parked file. The Slot will need a flag recording that its file was parked, so the writer knows to call unpark.

Tests should use a sink that parks into its own folder. They should pin down three things: unpark runs only when the writer reaches that index and never early, unparked files end up with correct contents, and with a refusing sink the first failed move makes the run fall back to ordinary writing and stop parking, while the output is still complete.